Several free functions in the power-calculation code start with a capital letter, such as WritePowerCsv, WriteBestCsv, BestPoints and WritePowerSummary. Other helpers in the same code start lowercase, such as withExtension and usage. The public names should follow one lowerCamelCase convention so callers and readers are not left guessing how a function is spelled.

In this file, WritePowerCsv writes one row per sweep point and coefficient under the header "N*n,N,n,cost,coefficient,se,df,mdes,mdes_exact,power". WriteBestCsv writes the best-point rows. Both use PascalCase, while the helpers in the anonymous namespace, such as criterionName, are lowerCamelCase. I am renaming the two definitions to writePowerCsv and writeBestCsv. Their declarations in the header change with them, and so does the call site in reportTests. The bodies stay as they are. This is a naming change only, so the CSV output does not change.

The same sweep also renames BestPoints to bestPointsOf, WritePowerSummary to writePowerSummary, and helpers such as PrepareAllocationSearch, Power, CoefficientsOf and DirectoryPartOf. I am not keeping the old names as aliases. Every caller is in this project, so aliases would only keep two spellings alive. I am leaving ReadParameterFile for later. Tests only need their call sites updated, and a successful build is what confirms that no caller was missed.